The desktop test session starts Xvfb and then a private dbus-daemon. Both start the same way: launch the daemon, send its stdout to a file, wait for it to print one line, then read that line. Today this sequence is written out twice, in startXvfb and startBus, and the two copies have already begun to drift in how they word their errors. I want one shared path for starting a daemon that reports a line, so the two stay consistent and a fix to the waiting or failure handling lands in both. Behaviour should otherwise stay as it is.

At present startXvfb and startBus each build their own QProcess. Each one sets the program and arguments, points standard output at a file in m_dir and standard error at a log there, and applies dieWithParent so the child gets SIGTERM when we exit. Each then starts the process and waits up to startTimeoutMs for it to come up. After that it polls until the output file ends in a newline or the process has stopped, and fails if polling gives up or the process is no longer running. Otherwise it reads the trimmed file contents. The only differences are the program, its arguments, the file names, what is done with the line, and the wording of the errors ("reported no display" against "reported no address").

I'll pull this into a free function in the anonymous namespace next to dieWithParent. It takes the unique_ptr to fill, the program, the arguments, the output and log paths, and an error string to write to. It returns the reported line, or an empty QString with the error set. I considered a member function on DesktopSession, but the helper needs no state beyond what it is given, and a free function keeps it beside the other process helpers. The unique_ptr is passed by reference and assigned inside, so m_xvfb and m_bus still own the process afterwards. That matters because the session owns the processes through those members.

The error messages now take the program name as a prefix: "Xvfb did not start: …" keeps its form. The second failure becomes "<program> reported nothing", so the specific "no display" and "no address" wording goes away. I'm accepting that because the log file named alongside still holds the details. The "ended" lambda keeps the check the same as before: a daemon that exits after writing a newline still counts as a failure, because the trailing ended() check runs after polling.

For Xvfb the caller prepends ":" to the number and treats an empty number as failure. m_display then briefly holds ":" on failure, which is harmless, since the function returns false and callers should stop there; that probably deserves a quick look. For the bus, an empty m_busAddress means failure. The trimmed line could only be empty if the daemon printed a blank line. In that case we now report failure without setting m_error, where before we returned true with an empty value. Neither daemon does that in practice, but I'll note it.

Nothing outside this file needs to change for this. The Xvfb comment about the display descriptor and the dbus comment about service activation stay where they are, next to the arguments they explain. Other test-helper tidying is happening in the same pass, such as a shared openStore in the test utilities and a writeScript helper in the git loader tests. That is the same kind of deduplication but independent of this.

To test it, the desktop session tests that already start Xvfb and the bus should pass unchanged. A session should still produce a display of the form ":N" and a non-empty bus address. Ideally a case would pin the failure path: a program that exits without printing should give "<program> reported nothing" and false from start. A missing binary should give the "did not start" message with Qt's errorString.